Users who have punches waiting offline cannot see which ones they are. Tapping the offline counter or the "BU" journal tab should list the waiting punches by time, showing day, time, kind, status and cost centre. When nothing waits, it should say all punches were sent.

Today the offline counter button only switches the tab widget to the journal tab, which still shows the journal. Nothing shows the waiting queue itself. The queue can hand back its stored punches ordered by time (byTime, which reports an error string on failure), so the form should fetch them and log any failure as "error@ShowOfflinePunches …" in the memo. It should then pass the list to the journal tab, which owns the grid. I keep the rendering in JournalTab, reusing setHeaders, AddGridRow and the locale time separator from JournalPeriod, so the header declares a method taking the list of PunchQueue::Stored. That means including the queue header. I chose this over having the tab query the store.

The first row is a title: "Offline", or "Alle Buchungen gesendet" when the list is empty. Each punch row shows "dd.MM." and "HH" + separator + "mm" + ".", with no seconds. A stored time that does not parse is shown raw so the punch stays visible. Kind, status and cost centre are bare numbers. Column 0 is left-aligned and 85 wide, column 1 is 50 wide. Picking a period mode must give the grid back to the journal.

Tests should pin:
- the row order, including a correction stored last but dated earlier;
- the empty-queue title;
- the column widths and alignment;
- a tab-header tap triggering the list;
- the error being logged when the table is dropped.